Dialogs are meant to open centred each time they are placed for opening, but this is unreliable. If a dialog is placed again shortly after it last closed, or its first show is spontaneous, the next opening is not centred and stays wherever it ends up. A dialog can also be re-centred on a show that nobody asked to place. Every call that places a hidden dialog should centre exactly its next opening. Separately, moving a frame that is not yet seen should be followed up the same way on every platform, not only under X11.

Today `DialogPlatzieren` skips its work if the dialog already has a `TBeimOeffnenMitte` child. That filter centres on a non-spontaneous Show, then removes itself with `deleteLater` on the first Paint or Hide, but only if `Offen` was set. This has two gaps. If the first Show is spontaneous, `Offen` stays false, so the filter never goes away and every later placement is silently ignored. And because deletion is deferred, a placement that comes before the event loop has disposed of the old filter finds it among the children and returns, leaving nothing armed for the next opening. The filter also centres on any non-spontaneous Show, armed or not.

I want one long-lived filter per dialog that is explicitly armed. `DialogPlatzieren` finds the existing child or creates one, then calls `Bereiten()`. On Show, `Offen` becomes `Bereit && !spontaneous`, and `Bereit` is cleared right away, so each placement is used by at most one opening. Paint or Hide only set `Offen` back to false. Resize handling stays as it is, and only re-centres while `Offen`. This avoids the races and leftovers of self-deletion. Creating a fresh filter on every call would stack duplicate filters instead. Visible dialogs are still left where the user has them.

In `RahmenVerschieben` I drop the `platformName() != "xcb"` shortcut, so frame tracking is torn down only once the window has been seen, on any platform. That probably needs a check on Wayland and Windows to confirm that tracking ends properly. Tests should check three things: placing, showing, hiding and placing again centres both openings; a show without a placement does not centre; and a spontaneous first show leaves the next placement working.